The wall reader always reads back every board from 1 to the board count. When a package is written to a single board, the check afterwards should read back only that board. Reading the whole wall wastes time and compares boards that were never touched.

Right now WallReader::start builds one step per part for every board from 1 to boardCount. The caller cannot narrow that. The new restore path writes a package to either the --board or every board. It then needs to read back only the boards it wrote, so they can be compared against the expected files. I'll add an optional list of boards to start, with an empty default. That way every existing caller keeps reading all boards. In the per-board loop, a board is kept when the list is empty or contains it.

The screen part is skipped before that loop, and it covers all cards, so it still reads every card. The header comment has to say this. The alternative would be filtering inside restorePackage after a full read, but that spends the serial time anyway. A test should check three things: an empty list gives every board; a list such as {2} gives only board-2 steps for each per-board part; and the screen step is unaffected.